Pitch readings from the microphone carry no timing information. The tap delivers full buffers of samples but never says when the first of them was captured, so the mic controller can only timestamp a reading against its own clock when it happens to be handed over. That puts sung notes out of line with the song. Each delivered buffer should carry the time of its first frame, so every analysis window can be placed on the timeline at the moment it was actually sung.

Today InputTap guards everything with m_mutex. setSampleRate always allocates a fresh PcmBuffer and swaps it in under the lock, install swaps a callable Block, and push locks before filling m_buffer and calling m_block(*m_buffer) once m_fill reaches m_bufferFrames. Nothing records when the samples were captured, so the consumer only knows that a full buffer has arrived. I want push to take the capture time of its first frame. Each time a new buffer starts filling (m_fill == 0), I record m_bufferStart as firstFrameSeconds plus used / m_sampleRate. That handles an incoming chunk that finishes one buffer and starts the next. When the buffer fills, the block receives that start time alongside the buffer. The caller in MicController can then compute the middle of each analysis window and post it as a reading.

This also seems a good moment to drop the mutex from this path. push runs on the audio thread, and the rest of the engine is moving to commands applied on that thread; the player code is moving that way too. So install takes a const Block* that the engine owns, and the tap no longer owns or swaps a callable. setSampleRate now reallocates only when the rate changes or no buffer exists yet, and it keeps m_sampleRate for the time arithmetic. I still need to confirm the engine only calls these from the audio thread, or hands them over through its command queue. The callers of the removed remove() and isInstalled() also need to move to install(nullptr) and the engine's own bookkeeping. A test should push chunks that straddle a buffer boundary and check that the second buffer's start time equals the first frame time plus the consumed frames divided by the rate. A second test should check that reinstalling resets the fill count.